The main window currently gets only the panel factories when the program starts. The scan options, CTCSS, DTMF options, DTMF message and AF options panels are not handed to it or tied to the loaded main window. The main frame should get all of them and be able to use them once loading finishes, with their lifetime managed safely around the frame's.

Today `Program::start` fills `parts.panels` with the value that `ProgramPanels(*receiver_)` returns, and nothing else about the panels reaches `frmMain`. Whatever that call builds is a temporary, so no object outlives `start()` that could also hand the frame the scan option, CTCSS, DTMF option, DTMF message and AF option panels. Nothing could link them back to the frame after `MDIForm_Load` has run either. I plan to make `ProgramPanels` an object that `Program` owns through a `unique_ptr` built from the receiver. It supplies the factories and each of those panels to `parts`.

Order matters here. The panels object must exist before `frmMain` is built. It gets the frame pointer right after construction, and it links to the loaded frame only after `MDIForm_Load()` and before `show()`, because some wiring probably depends on what the load creates. On teardown the destructor resets `main_` first and the panels second, before the receiver, so the frame never points at freed panels. The header needs the include and the member. A test should check that each panel pointer in `parts` is set and that teardown happens without dangling access.